Today only a program that opens a drive for writing takes a lock on the drive's command node, and it is refused at once if another holder exists. A program that only reads the drive takes no lock, so it can send commands in the middle of another program's rewrite, and their commands interleave. Readers and writers should both respect the lock. Readers should be able to share a drive with each other, and a writer should wait a short while for readers to finish. When an open is refused because another program holds the drive, callers should be able to tell that apart from an ordinary open failure, so the user can be told the drive is in use.

Right now SgTarget::Open calls system_->LockExclusive(fd) only when GENERIC_WRITE is set, and closes the fd and returns nullptr if that fails. A GENERIC_READ open skips the lock entirely. So a checking program can send commands while a writer holds LOCK_EX, and a second writer is refused immediately with no retry. The null return also looks the same whether the node failed to open or was merely busy.

I plan to route every read or write open through a shared helper, TakeDriveLock, which gets the wanted lock from LockForAccess(access). I pass it two closures, one calling LockExclusive and one calling the new LockShared, plus system_->readerWait. Putting the policy in one helper lets the simulated target apply the same rules to its lock file, instead of each backend copying the flock logic. A busy_ flag records why Open failed, and LastOpenFoundBusy on DeviceTarget exposes it. It is atomic because opens can run on any thread. It is reset at the start of every Open so a stale refusal never outlives a later success. Media-change handles opened with access 0 still skip the lock.

For tests, the fake SgSystem should record which lock was requested. A read open should take the shared lock. A write open should take the exclusive one and wait up to readerWait. A refused lock should close the fd, return null and report busy. A later successful open should clear busy. The readerWait field makes it possible to shorten the wait in tests. I still need to check how TakeDriveLock behaves when LockForAccess gives None for an access mask.